The sound tests have three near-identical cases for inputs that must stay silent: a missing file, a folder, and a file that is not a wave. Each repeats the same setup. They also check unevenly: the folder case never lets the event loop run, and the bad-file case plays two files before a single check. I want one compact case that checks every such input the same way and names the input that fails.

Today each of MissingFilePlaysNothing, FolderPlaysNothing and FileThatIsNoWavePlaysNothing calls application(), makes a TempDir and a QtSoundPlayer, plays something and expects lastStarted() to be empty. The trouble is the small differences between them. FolderPlaysNothing checks right after play() without letTheLoopRun(), so a start that only happens inside the loop would go unnoticed. The non-wave case plays "missed.wav" and then "short.wav" before one loop run and one check, so a failure would not say which file caused it. Other test files are also being folded into single row-driven tests with a trace per row, and this should match.

I'll use one TempDir holding the two bad files and one player, then loop over four paths: the unwritten "sysmess.wav", the directory itself, "missed.wav" and "short.wav". For each I play, let the loop run, and expect lastStarted() to be empty, streaming the path into the failure message. Reusing the player is fine because each check already demands an empty result, so a later failure points at that row's path. A plain loop suits four inputs better than a parameterised fixture. It covers every input under the same conditions, including the loop run the folder case was missing.